In the distribution chart, large response times such as hundreds of millions of ticks make the X axis labels wider than the gap between ticks. Qt then elides them, so the axis shows truncated numbers and the reader cannot tell where the data lies. The X axis should choose fewer, wider round intervals whenever the plot is too narrow for its labels, so every label shows in full. This should also respond to the chart being resized. The Y axis and short-number cases should keep behaving as they do now.

Today rescale computes the X scale purely from the data range. It calls NiceScale with the fixed minIntervals and maxIntervals and a minimum step of 1 when there is data. NiceScale walks the candidate round steps upward from minStep and, among those giving between minIntervals and maxIntervals intervals, keeps the one whose axis span hugs the data most closely. Nothing considers how wide a label is. With ranges like 0 to 144,000,000 it happily picks many intervals, and the formatted labels no longer fit between ticks, so Qt elides them.

My fix is to measure the labels. I take the plot area's width and the X axis labels font, and format the scale's min and max with the chart's locale and the scale's decimals, because those are the longest labels a round scale produces. Each label plus a small gap gives how many intervals fit, clamped between 1 and maxIntervals. If that is fewer than the scale just chosen uses, I call NiceScale again with fitting as the upper bound and the lower bound reduced to min(minIntervals, fitting). When the plot width is not known yet (zero or negative), I fall back to maxIntervals and leave the scale alone. Because the answer depends on the plot's width, rescale must also run when QChart emits plotAreaChanged. Otherwise a resize would leave stale ticks. Changing the X labels could shift the plot area again, but the recomputation probably settles after one pass, since the tick count only moves toward what fits.

Rerunning NiceScale with a tighter bound exposes a gap in its fallback. When no step yields an allowed count, it currently returns the smallest allowed step. That is fine if every step gives too few intervals. But counts can jump from above maxIntervals straight to below minIntervals, and then the smallest step gives too many. With a bound like fitting, that would bring back exactly the crowding I am trying to avoid. So NiceScale should remember the finest step whose count is at most maxIntervals and use it when nothing lands in range. The loop becomes an open loop that notes that finest step and stops once the count drops below minIntervals. The header comment on NiceScale needs the same wording change, and the header also needs the new private helper declared next to rescale.

Edge cases: fitting can be 1, and then minIntervals becomes 1 too, so a single interval is still a valid outcome. The clamp also keeps the result at least 1 for very wide labels. The Y axis keeps its existing call and is not measured, since its labels are shares from 0 and short.

The test should fill a series spanning 0 to 144,000,000 and render. Then it checks that the tick spacing, meaning the plot width divided by tickCount minus one, exceeds the advance of the max label in the axis font. It should also check that at least two ticks remain.